The rule editor shared by the filter and alert dialogs can only match a spot's band, callsign, country, DXpedition, worked or new countries. Users want rules on what skimmers report: mode, who spotted it, SNR, speed, validation and spot kind. Without these, skimmer-heavy feeds can't be narrowed.

Today the rule kind widget header's private section declares only the kind radio-button helper and the UI pointer, and the class comment lists band, callsign, country, DXpeditions, worked or new countries. The filter side is gaining Mode, SpottedBy, SnrAtLeast, SpeedBetween, Validation and SpotKind, so the widget needs value editors for them. Most are single-choice combo boxes, but a Mode rule holds a set of modes. A checkable list fits that better than a free-text field, because it keeps spellings aligned with the Mode column.

I declare three private helpers. addMode returns the new QListWidgetItem, which lets the caller check it or set a tooltip. checkedModes reads the checked set back, and setCheckedModes restores it. I forward-declare QListWidgetItem rather than include it. One edge case: a stored mode the list doesn't offer must show up checked instead of being lost on OK. Tests should pin that down, along with reset clearing the checks and the round trip through checkedModes.